Switching back to a board that was seen before re-reads every picture from its files and decodes them all again, and that decoding is most of the switch's cost. A picture whose files have not changed should come back without being decoded again. It must never come back stale when a file has been overwritten or edited. Memory for kept pictures should stay bounded.

Today ReadImage walks the colour readers in order, and each reader's read function opens and decodes its file. The alpha companions go through LeadingCompanion, and the merge of colour and alpha lives inside that code too. LeadingCompanion and the merge are private to the source file. To key kept pictures on file content, the new kept-read code has to get the first colour file ReadImage would open as raw bytes, plus its decoder. Only then can it hash the bytes and, on a miss, decode from memory instead of reading the file twice. So I add a `decode` entry to each ColourReader, nullptr for JPEG 2000 because it seeks, and expose FirstColourFile, LeadingCompanion and MergeAlpha in this header. Those three must stay in step with ReadImage's order and merge rules, so I declare them next to ReadWith.

FirstColourFile stops at the first file that opens, even when that file is too large. That stops it from silently falling through to a later extension that ReadImage would never pick. When the file holds more than maxBytes, tooLarge is set and no bytes are kept. A negative size counts as too large. For a reader without a decoder, present is set but bytes stay empty. Tests should check the extension order, that JPEG 2000 gets a null decoder, and the maxBytes boundary at exactly maxBytes versus one byte more. They should also check that MergeAlpha only applies alpha when both images are the same size, returns colour when alpha is null, and returns alpha alone in the alpha-only colour when colour is null.